When a simulated dock joins a network but avahi-publish cannot announce it, nobody is told why: the publisher exposes only raw output. Also, publisher processes can outlive the simulator and leave stale announcements behind. Give a one-line failure reason, and make publishers end with their starter.

Today AvahiPublisher starts its two avahi-publish processes with posix_spawnp and stops them by pid only on destruction. If the simulator is killed or crashes, the destructor never runs, so the processes keep advertising a dock that no longer exists. To tie them to their parent I need PR_SET_PDEATHSIG, which has to be set inside the child, so posix_spawn cannot do it. I switch to fork plus execvp. In the child I compare getppid with the parent's pid saved before the fork, which covers the case where the parent died before prctl ran. Since the signal follows the thread that forked, the header comment should say "thread". A failed exec must write its message to the pipe, because the parent no longer learns about it from a return code.

For diagnosis I add Failure(). For the first record that is not established and wrote something, it returns the last non-blank line of that record's output. If no such publisher wrote anything, it reports that avahi-daemon did not establish it in time. It returns empty when both records are up. The ServiceAnnouncer base gets a default Failure that returns empty, so the dock host can report why a network join is not announced. Tests should cover the trailing-newline trimming, the rule that the first failing record wins, the empty output when both are established, and the child ending when its parent is killed.